When a register window such as Gauges is activated again after the database location has changed, it simply re-points its views at the new register. The set on screen is never stored, and this workstation's lock stamp stays behind in the old register. The window should save the shown set and let its stamp go in the old register before opening the new one. Every register window and the test harnesses should build and activate their views the same way, so that this holds everywhere.

Right now this test's RegisterWindow builds its own three RecordViews (display, finder, lock). It binds txtId to the table's idField, gives each view a problem handler, and builds a RecordLocks over them with its own txtLock and txtLockedRecordID fields. Its activate() sets the database name on each view, refreshes it, sets the lock reference to "B" and calls afterActivation. Gauges and the shared test helper do the same thing by hand. None of these copies does anything about the register the views were open on before. So a location change skips storing the current set and releasing the stamp, and fixing that in three places would keep them drifting apart.

I am moving the wiring into one store-level object that the window owns as a QObject child. It takes the table, the identity field, a parent and a problem handler, and it exposes display, finder, lock, the two lock fields and locks(). Activation becomes two steps: leaveFor(newPath), then reopen(path, reference). Gauges calls leaveFor before prepareRegister, so an old register is left even when the new location turns out to be unusable. Because the object is parented to the window, RegisterWindow holds raw pointers instead of unique_ptrs. The window member is declared before the views pointer, so it exists when the views are created. This test no longer needs txtLock or txtLockedRecordID, since the object creates them itself.

I still need to check that leaveFor is a harmless no-op on the first activation and when the path is unchanged. The new Gauges test should pin down that after a location change the edited set is stored and the Lock column for that set is cleared in the old register.